In the text output dialog, pressing Escape while the focus is in the report text closes the whole dialog. Escape is meant to do nothing there. The window should close only through its close button or its close box, so a report is not lost by accident.

The existing test CloseBoxGivesZeroAndEscapeDoesNothing presses Escape on the dialog and checks that the dialog stays open. It then closes the dialog with WM_CLOSE. That covers Escape when the dialog manager handles it, but not Escape with the focus inside IDC_TEXTOUT_EDIT. A multi-line edit treats Escape on its own and sends WM_CLOSE to its parent, and that message closes the dialog. The fix belongs in the edit's subclass procedure, which already guards WM_COPY. I will swallow VK_ESCAPE there for both WM_KEYDOWN and WM_CHAR. The subclass is currently installed only when the report arrives in parts, so I will rename GuardCopies to GuardReportEdit and install it for every report, short ones included.

The test gains a step. After the first Escape, it sets the focus to the edit and presses Escape again. It records whether the dialog is still visible, then closes the dialog with WM_CLOSE. The test should show that the result is still 0 and that both visibility checks stay true.